The update hand-over and uninstall entry points live under the app layer, in `kv::app`. They belong with the install code, and `app/Modes.h` has become a grab-bag. This small Windows launcher entry should call them from the install side, so that each mode's code sits with the subsystem it serves.

Right now this `main()` reads the raw command line and picks a launch mode. It includes `app/HandOver.h` and `app/Modes.h`, then calls `kv::app::RunUpdateHandOver` and `kv::app::RunUninstallRemoval`. The uninstall helpers already work mostly with `install::` types such as `InstallLayout`, `ShortcutNames` and `InstalledCopyAt`. So moving the stages into `kv::install` removes the qualification noise and the odd split where `Modes.h` only declares the entry points. The stages' declarations now go into `install/Uninstall.h`. The hand-over moves to `install/HandOver.h`.

In this file only the includes and the two namespace qualifiers change. Control flow stays as it is: the hand-over still falls through to `NoWindowBackend()`, and the removal still returns 0. Other callers need the same edits: the app's `InitInstance`, the other small main, and the hand-over and uninstall tests. `RunGameWindow` moves to `gamewnd`. Existing tests should still compile and pass unchanged apart from the namespace and include paths.